The KiCad board importer only reads boards from KiCad 5 and 6. Boards from KiCad 3 and 4, and from KiCad 7, 8 and 9, are refused outright, even though most of their content could be read. I want every version read, and anything newer read as far as it is understood.

Newer files carry Bezier curves, arcs inside point lists, nets on copper drawings, text boxes and new forms of "hide". Older files have unquoted texts and %R/%V variables. Zones can name layers as "F&B.Cu" or "*.Cu".

The loss report should say which layer each loss is on, and whether it is copper, so users can judge what matters.

Today `ReadGraphic` drops every curve with "curves left out". It reads polygon point lists through `Points`, which accepts only `xy` and fails on anything else, so a KiCad 7 `arc` inside `pts` stops the whole import. Its loss lines, such as "filled polygons written as their outlines", give no layer. `ReadText` takes the text at a fixed position, 2 for `fp_text` and 1 otherwise. That breaks on unquoted KiCad 4/5 texts and on flags like `locked` that come before the text. It only sees a bare `hide` on the item itself. `Substitute` replaces just `${REFERENCE}` and `${VALUE}`. `ReadZone` takes one name from `layer` and never expands "F&B.Cu". Its filled areas on a layer the file doesn't keep disappear without a word.

I'll replace `Points` with `Outline`, which returns `OutlineEntry` values, each carrying the arc that leaves it. Graphics and zone outlines can then keep real arcs instead of flattening them. A vertex that repeats the previous one, where an arc's end is where the next item starts, is merged rather than doubled. A final point equal to the first is dropped, because the outline is already closed. `AppendPoints` stays for filled areas, whose points are a flat list. There an arc becomes start, mid and end as two straight segments, and that loss is counted.

Curves become `kCurveSegments` straight segments evaluated from the cubic Bernstein form. I'll fail if there aren't exactly four control points rather than guess. A shared `approximated` lambda builds each graphic loss line. It adds "copper" when `IsCopper(layer)` is true and names either the KiCad layer or, for custom pads, the pad layer's KiCad name. Graphics also gain a net from `NetOf` when the caller gave none. This is because KiCad 8 puts nets on copper drawings.

For texts, `TextOf` takes the first quoted string from a given index and falls back to the first symbol that isn't a flag. `Hidden` checks both the item and its effects, accepting `hide`, `(hide)`, `(hide yes)` and `(hide true)`. I'll split the layer and font handling into `PlaceText` so `ReadTextBox` can share it. A text box uses `start`, or the first corner of its `pts`. Its first baseline sits one text height below the corner, along the rotation, and each following line is 1.6 heights further down. The border is reported as lost.

`Expand` works in a single pass over the text, looking names up in `fields_`. That matters: the old `Substitute` searched again from the start after each replacement, so a value containing its own variable could loop forever. Expanded text is never rescanned. The %R/%V forms apply only when `version_ <= kKicad5Version`, and an unknown `${NAME}` is left as written.

Zones collect names from both `layer` and `layers` through `ExpandLayer`. The polygon map gets `std::less<>`, though every lookup in it passes a `std::string`. Zone outlines over the limit need a `Simplified` that works on outline entries, which still needs a look. Filled areas on a dropped layer, and KiCad 4 `fill_segments`, are now reported instead of silently skipped. Beyond this file, the header gains the new declarations, `kCurveSegments` and the version constants. `NetOf` must accept net names. `DrawingLayer` and `MapLayer` lose their node argument. `Run` must drop its version refusal.

Tests should pin down several things:
- a curve gives eight tracks;
- an arc in a polygon is kept as an arc;
- "F&B.Cu" gives a polygon per layer;
- `(hide yes)` is counted as a hidden text;
- a text box's line positions;
- `%R` expands only in old files;
- a value containing `${VALUE}` does not recurse;
- the new loss wording, such as the existing pad test's "copper pads on F.Cu" line.